The scheme handler for locally served web sites has its own copy of two pieces of logic: refusing every request method except GET, and generating a random hex key for each opened source. Other web code probably needs the same behaviour. This handler should share that behaviour instead of keeping a private copy, so that every place acts the same.

Right now requestStarted checks whether job->requestMethod() is "GET" and, if not, fails the job with RequestDenied and returns. open() fills two quint64 words from QRandomGenerator::system(), hex-encodes the bytes, and uses that string as the registry key for the weak_ptr<Source>. Both pieces are generic, not specific to this handler. Keeping them inline here means any other handler or profile code that needs them would have to duplicate them. I want the header "platform/web/WebProfile.h" to be the single owner, exposing refuseAllButGet(job) and unguessableKey(). Once open() no longer calls QRandomGenerator, the QRandomGenerator include can go.

The behaviour must not change. refuseAllButGet has to fail non-GET jobs with RequestDenied and return true, and return false for GET so that the lookup still runs. unguessableKey should keep the key as long and as random as today: 16 bytes from the system generator, written as hex. I still need to check that WebProfile.h declares both helpers and that they are visible inside namespace web::site. A test should confirm that a POST is denied and that keys are 32 hex characters and differ between calls.